The battle effects reach the game page directly, so they cannot be built or tested without a full page. They find it through a global or app lookup and then reach into its internals. The meteor-borne machine effect, for example, looks up the page to find both the meteor picture and the field cells. The tutorial and board tests cannot run an effect against a plain battle model. I want the effects to work against an explicit battle they are given, reading through a view or acting on the model. The page should wire this up when it loads its effects, so that effects can be tested in isolation.

Today effects like CEffect_MeteorEnemy call Page() in their constructor and handlers. In the constructor it is used to grab m_pEffectMeteor's picture. In OnStart and OnFrame it is used to read m_aFieldCells, call CallEnemyRobot and FindNearestCell, and add field effects. CEffect_Reward gets the page through BattlePageOf(app) and reads m_mapNewRobots. Every effect is therefore coupled to the whole CPageGame and to how it is found at runtime. The plan is to split the dependency in two. Effects that only draw will see the battle through a BattleView. The few that spawn, crush or credit will act on a CBattleModel. Each effect keeps a pointer, m_pView or m_pBattle, set by SeeBattle or ActOn.

The page has to hand itself over once everything is constructed. I'll add a small helper in LoadEffects, after the last setup line, that casts the page to BattleView and to CBattleModel. It then walks two lists: viewers get SeeBattle and actors get ActOn. CEffect_ItemTransToInterface and CEffect_ItemFadeDisappear appear in both lists, because they draw and also credit items. A brace list of base pointers keeps the upcasts explicit and the call sites short. I considered having each effect fetch the battle lazily, but that keeps the global lookup I'm trying to remove. For the meteor picture, I'll pass m_pEffectMeteor into the CEffect_MeteorEnemy constructor instead of deferring it. The meteor effect is already created just before, so the order in LoadEffects works. Effects built outside the page, as in tests, must now call SeeBattle or ActOn themselves. Otherwise their pointer stays null, and handlers such as OnStart simply return early.

Every pointer in those lists must be non-null when the helper runs. Since the helper runs at the end of LoadEffects, it depends on all of them being allocated above it, so I'll check that. The containment tests should attach their boards and tutorials to the test battle explicitly. That pins down that the effects work off the handed-in battle rather than a page lookup.